Finding a region's extremes (the highest and lowest unmasked values and the cells holding them) runs as one serial scan over every row, even on large grids where the rest of the step runs in parallel. I want it to use multiple threads on big regions. The result must stay exactly what the single pass gives: the same value and the same cell, with the first cell holding the extreme still winning on ties, whatever the thread count.

Today `region_extremes` walks rows `w.jsta` to `w.jnum` and columns `w.ista` to `w.inum`, skips cells where `lm` is non-zero, and feeds each value to `ExtremePair::offer` along with its `i, j`. On ties the winner is whichever cell `offer` keeps, presumably the first one in scan order. That single pass is now a serial step in the middle of otherwise parallel work. I will move the row loop into a helper in an anonymous namespace so the same code can scan any row range.

A plain per-thread reduction would let the thread count decide how rows are split and which tied cell survives. So I will cut the rows into a fixed number of consecutive bands, at most 64 and never more than the number of rows, with bounds `rows*b/bands`. Each band gets its own `ExtremePair`, filled under a static `omp parallel for`. I then merge the bands in order and take a band's max or min only when it is strictly beyond the running value. Because each band keeps its own first extreme, the merged result matches the serial scan. This needs a look at `offer` and at the default `ExtremePair`: a band that is fully masked must hold values that never win. Small regions, where `inum*jnum` is below `kParallelMinCells`, and regions with no rows keep the single pass.

Tests should compare the banded result with a serial scan under several thread counts. The cases should include ties that straddle band edges, masked cells and whole masked bands, fewer than 64 rows, and `jsta` greater than 1.